The native JSON module can write the editor form of a value over a file in one step, replacing the file without leaving a half-written state. Python code that already holds its own bytes has no access to that same replacement behaviour, so it has to reimplement it or fall back to a plain write. I want Python callers to be able to put arbitrary bytes in place of a file exactly the way the native writers do.

Today the module exposes loads, dumps_editor and dump_editor. dump_editor writes the editor form plus a newline and replaces the target file. The replacement step itself is probably vornik::json::replace_file, which takes a path object and a byte span, but nothing hands it to Python directly. A caller with ready-made bytes, such as a non-JSON payload or content it serialized some other way, cannot reach it. Rather than asking callers to round-trip through dump_editor, or writing a second Python-side atomic writer that could drift from the native one, I'll expose the existing routine as a thin binding so both paths share one implementation.

The binding follows the pattern of the other fast-call entries. It goes inside boundary so that C++ errors become Python exceptions. It requires exactly two arguments with the second a real bytes object, and otherwise raises TypeError "replace(path, data: bytes)". It passes the raw buffer and size without copying, and returns None. The path is forwarded untouched, so whatever replace_file accepts (str or os.PathLike) is what Python gets. That acceptance still needs a look. I register it in native_methods with METH_FASTCALL. Tests should check that replace writes the exact bytes and overwrites an existing file. They should also check the TypeError for bytearray or str data and for a wrong argument count, and that a bad path raises rather than crashing.